The program is meant for Russian operators, but today it follows whatever locale the system runs under. On a fresh Debian that locale is C.UTF-8, so dates, numbers, file choosers and Yes/No buttons come out in English. It should speak Russian regardless of the system locale. The application window should also carry the program's icon, and desktops should tie its windows to the menu entry the package installs.

Right now the KvelApplication constructor creates a QTranslator for Qt's own "qt" texts and loads it for QLocale(), which is the system locale, from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds. Under C.UTF-8 nothing loads and the dialogs stay English. Number and date formatting also follow the system's default locale. The old test got around this by running under a Russian locale, which hides the problem on real machines. I'll fix the locale to QLocale(Russian, Russia) and call QLocale::setDefault with it. That way every default-constructed QLocale in the program formats Russian-style, and the qt translator loads for that fixed locale instead of the system one. If the Qt translation files are missing, the load fails and we keep English buttons while still getting Russian formatting. That is acceptable.

I'll put this in a free function, speakRussian(QApplication&), that the constructor calls, rather than keeping it inline. Tests and other entry points that build their own QApplication can then get the same behaviour without constructing a KvelApplication. It needs a header declaration next to reportEscapedException. In the constructor I'll also set the window icon from the :/icons/kvel-quorralink.svg resource and set the desktop file name to kvel-quorralink. The resource and the .desktop file probably need a check that they exist under those names. The test that relied on a Russian system locale should change to call speakRussian and check that standard dialog buttons read in Russian whatever the environment's locale is.